When the report goes to a pipe or file on Windows, file names with characters the output code page cannot hold come out as '?'. Two different names can then look the same. The lines also end in bare LF, which Windows programs reading the output do not expect. Every name should show unambiguously, never as '?', and redirected lines should end in CRLF.

Today writeText sends UTF-16 straight to a real console through WriteConsoleW. For a redirected handle it converts the UTF-8 text with codePageOf and writes that, with '\n' left as is. Any character missing from the target code page is lost in that conversion. The text report escapes names, and to escape only what is unrepresentable it needs the console to answer "can this character be shown?". I am adding a shows(char32_t) override to WindowsConsole. It answers true when stdout is a console, since WriteConsoleW handles everything. Otherwise it takes GetConsoleOutputCP, falls back to GetACP when that returns 0, and answers true for CP_UTF8. For any other code page it converts the single character with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and checks usedDefault. Without that flag a lookalike substitution would pass as representable, which is exactly the ambiguity I want to avoid.

For redirection I insert '\r' before each '\n' before the code-page conversion. I reserve a little extra room so the copy doesn't reallocate often. The escaping itself belongs to the name formatter: \xNN for stray bytes, \u{X} for characters that cannot be shown, C escapes for controls. The new test checks that the text report contains no '?' and shows each escaped name. It also checks that names sharing a GBK spelling stay distinct.